Tables the server writes do not match what a real DataSnap server sends. Date columns go out as plain YYYY-MM-DD text under the Date type. Stored text in memo columns is not sent as UTF-16LE bytes. Small integer columns cannot be declared at all. Delphi clients expecting DataSnap's forms may misread these tables. Dates should go out as time stamps, wide memos as UTF-16LE bytes, and small integers as Int16.

Today `tableText` writes each query row using a `ColumnSpec` that has only a name and a `DbxType`. `DbxDate` columns go out as YYYY-MM-DD text under the Date code with size 4. Nothing marks a Blob column as holding text, and there is no 16-bit integer type. A DataSnap server sends a database datetime column as TimeStamp (24). It writes the date, then " hh:mm:ss" only when the time is not midnight, then "." and the unpadded milliseconds. It sends a wide memo as a Blob of sub-type 32 holding UTF-16LE bytes. To match this, I keep `DbxDate` as the stored-text type and announce it as TimeStamp on the wire. I add `DbxInt16` and give `ColumnSpec` a `subType` that defaults to 0, so existing specs stay valid.

Stored values may be a bare date or an ISO date-time. Anything that parses as neither should raise a `ConversionError` naming the column. Int16 values outside -32768..32767 must also raise. The client parser has to accept the unpadded fraction, a missing fraction, and a "T" separator. Tests should pin "2026-04-04.0" for midnight and "2026-03-05 14:30:05.5" for 5 ms past. They should also check the byte order of a non-ASCII wide memo and the Int16 overflow error.